The benchmark helper that loads a kept turn position still reads the file by hand and then copies the steps for setting up a loaded turn: parse it, load it, restore slot 0, force action mode, clear simulating. Each tool that loads turn files does this its own way, so the steps can drift apart, and error messages differ between tools. I want the benchmark fixture to load and set up a turn the same way the engine and the sim tools do.

Right now KeptTurn's constructor opens the file with an ifstream, slurps it into a stringstream, and calls parse_turn_file. It builds its error from the path and the parse message. It sets player_count itself and fills player_names through a size_t cast. Then reset() calls load_turn_file, restore_state(g, 0), sets action_mode to action and simulating to 0. The sim bench and run_turn do the same dance, and the engine's turn_file code has its own reader. So I'll switch to the shared engine pieces: read_turn_file(path, players) returns a TurnFileRead with ok, why and file. restore_turn_file does the set-up steps in reset(). reset() keeps reapplying the saved dice to g.rng afterwards. The error text becomes "cannot read <path>: " followed by read.why.

I no longer set player_count directly. Instead I seat computer players the way the sim tools now do. That means KeptTurn holds a SearchPlayer member, which must outlive g's use of it, so it lives in the struct beside g. player_names now takes an int index, as the other callers now use. The fstream, sstream and state/record includes go. ai/search.h and engine/turn_file.h come in. A test should check that a kept position loads cleanly and that reset() puts the game back in the same state each time, so repeated bench runs hash the same. A missing file should leave error non-empty.